Several source files each carry their own private copy of the same whitespace-trimming helper, and they hand-roll checks for ASCII digits. Copies like these drift apart and make the text rules hard to keep consistent. The wanted outcome is one shared definition of these text rules, used by every file that needs them.

This file defines a local `Trimmed` that strips code units at or below 0x20 from both ends. At least one other file carries an identical copy. `HasDigit` here also spells out an ASCII '0'–'9' range test by hand. I want to drop the local `Trimmed` and have callers use a shared one. My guess is that it lives in the web text headers for dates and numbers, so I include `date_time_text.h` and `number_text.h`, and I replace the inline range test with `IsAsciiDigit`. I still need to check that the shared `Trimmed` keeps the exact rule, code units ≤ 0x20 and not QString::trimmed's Unicode whitespace, because the parser callers depend on that.

Pulling the helpers out, instead of keeping each file's static copy, means any change to the trimming or digit rule lands in one place. After the local definition is gone, I have to check for name clashes and ambiguous overloads. Tests should pin down that leading and trailing control characters are trimmed while inner ones stay. They should also pin down that non-ASCII digits do not count in `HasDigit`.